When no mask is given, the encoder should pick the lowest-penalty mask by itself, with output identical to `--mask auto`. Mask choice should live inside encoding rather than in a separate helper. Leftover lookup tables that nothing needs should go.

The packed tables currently carry a `bit` power-of-two table, and the table test pins it with `tables.bit[0]` equal to 1 and `tables.bit[17]` equal to 131072. As I fold mask selection into the encoder and drop the standalone `ChooseBestMask` helper and the encoder overload of `MaskPenaltyScore`, that table probably loses its remaining users. A shift expresses the same values directly, so I'd rather remove the table than keep it just for a test. Before removing it I still need to search the project for other readers of `bit`. Those two assertions go with it. The data-codeword and alignment-step checks in the same test stay as they are.

The mask-penalty tests that exercise the removed helper go away as well. The raw-grid `MaskPenaltyScore` checks still cover the scoring rules. Coverage moves to the CLI: a test should pin that text output with no `--mask` flag matches `--mask auto`, and that it differs from `--mask 0` for content whose best mask is not 0.